Two problems in how blocks finish. First, G51.1 and G50.1 do nothing useful: the axis words on those blocks are thrown away, so no axis is ever mirrored and no mirror is ever cancelled. G51.1 should mirror each axis it names about the value given, and G50.1 should end the mirror of each axis it names, or of all axes when it names none. Neither block should move. Second, an active coordinate rotation (G68, OSP G69 and G127) ends up at the wrong place, turned the wrong way. It should be applied exactly once, counter-clockwise for a positive angle, about its centre scaled like the axis words.

Right now `BlockScan::AxisWord` returns early for any axis word when `b_.Mirror` or `b_.Scaling` is set. For scaling the words are probably read somewhere else. For G50.1 and G51.1, though, nothing picks them up, so `c_.BlockEnd.Mirror` is never updated. I'll split that early return. Under `Mirror`, the first three axes record a given flag and a centre value in the block codes, and the word is still consumed so the block does not move. Scaling keeps its own early return exactly as it is. Axes beyond the third are consumed but not recorded, since the mirror state only has three slots.

To update the state I'll add a `SetMirrorImage` step that runs at the start of `Complete` when `b_.Mirror` is set. It tells the two codes apart by `modal_.LastGCode == 511`. For G51.1, each named axis gets `Mirrored` set and takes the block's value as its centre, and axes the block does not name keep their previous state. For anything else, which means G50.1, a named axis is cleared, and if no axis is named every axis is cleared. `On` is then recomputed from the three flags. That way a partial G50.1 leaves the other axes mirrored and `On` still true. I'm not applying the mirror to the move here; this only records the modal state for later stages.

The rotation bug comes from `Complete` itself. Whenever `modal_.Rotation.State` is active and the block is neither a rotation block nor OSP G127, it rescales the program position into `move_.End` and calls the free `ApplyCoordinateRotation` on it. The block-end stage has its own `ApplyCoordinateRotation(NcContext&, bool)` that turns `state.Current` through every slot, so the end gets rotated twice, and the interpreter-side turn goes clockwise. That is why the existing table expects `G68 X0 Y0 R90.` followed by `G01 X10. Y0` to end at (0, -10). Deleting the interpreter pass leaves `move_.End` in program coordinates and leaves one place that owns the turn. I prefer that over keeping the interpreter pass and dropping the block-end one, because the block end also turns arc centres and vectors.

The interpreter version did scale each slot's centre before turning, and the block-end version does not. So the block-end code has to scale the centre with `ApplyScalingToAxis` against `context.Modal.Scaling`, because the end was already scaled when it was read. With nothing left calling the free `ApplyCoordinateRotation` and its declaration, they go away along with their unit test.

Tests should check several things. The block table's G68 end becomes (10, 0). The rotation cases have to be checked on `BlockEnd.Current` after `FinishMove`, giving (10, 10) for a centre of (10, 0), and -10 in Z for OSP G127 B90. A scaled-centre case should show (12, 0) going to (10, 2) with factor 2 about (5, 0). A mirror test should cover G51.1 X5. Y-2. setting flags {1, 1, 0} and centre (5, -2) without moving, and G50.1 with and without axis words.